The test sources don't match the project's formatter output. Some lines run past the column limit, and some short bodies and trailing comments are laid out by hand. That makes reformat runs noisy and reviews harder. The tests should be brought into line with the formatter's style without changing any behaviour.

In the MessageRing wrap test, the long literal passed to ring.put and compared in EXPECT_EQ after take(ring) sits on one line far past the column limit. The formatter would break it after the opening parenthesis, with the argument on its own line, and in EXPECT_EQ each argument on its own line. The literal itself must stay byte-for-byte the same, because the test depends on that line being longer than one hundred bytes so it crosses the end of the block. I only move line breaks and leave the string untouched, so the assertions keep their meaning.

The same treatment applies to the other test files. Short constructor and SetUp bodies fold onto one line, and comment padding shrinks to two spaces. Long EXPECT_EQ expressions and conditions get wrapped. Nothing semantic changes, so the check afterwards is only that the tests still build and pass as they did, and that running the formatter again leaves them untouched.